The host's IPC path between page and host has a few weak spots. A page can send an argument nested so deep that the JSON library's recursive code could overflow the stack. WebKitGTK crashes when asked for some request bodies a page can send, such as a Blob or a file. Byte arrays travel as JSON lists of numbers, so a 40 MiB replay becomes roughly 150 MB of text. Answers are also copied needlessly. Calls should refuse over-deep arguments with a clear "invalid args" error that names the member and command. Only bodies the bridge itself sends should be read. Byte arrays should travel raw, with a stated and bounded length.

Today `parse_json_body(Call&)` takes any body that is bytes, and if the content type's media part is "application/json" it parses it as the argument. An empty body becomes an empty object. Nothing limits nesting, and nothing checks which content type arrived before the transport reads the body. A byte array in an argument goes as a JSON list of numbers, which inflates a 40 MiB replay to about 150 MB. `encode_answer` takes a const reference, and the WebKit side then copies the body into a fresh `GBytes`.

The depth problem needs a check that cannot itself recurse. Parsing with the library and catching the failure is no good, because comparison and writing, not the parse, are where the recursion happens. So I want `too_deep`, a plain loop that counts brackets outside string literals and skips escaped characters. It must stay correct on text that is not JSON at all, such as 100000 open braces. For a useful message it remembers the top-level member currently being read. A quoted text at depth one of an object counts as a name when a colon follows it. I decode that name through the JSON library on just the quoted slice, so an escaped quote in `b\"c` comes back as `b"c`. If decoding fails, it falls back to the raw slice. A top-level array, or an object that is too deep before any name, yields "". `too_deep_reason()` keeps the wording ("nested deeper than N levels") in one place so every command's "invalid args" text matches. `parse_json_body` gains a `command` parameter for that text.

For bodies, `is_bridge_body_type` accepts only "application/json" and "application/octet-stream" with any parameters, and refuses everything else unread. I am also trimming leading whitespace and tabs from the media type, not just trailing spaces. For raw byte arrays, the rest of the argument goes percent-encoded in a header with null where the bytes belong, plus a JSON pointer to that place. Past `kMaxArgsHeader` the bridge falls back to a plain JSON body, because big headers are a poor fit. `parse_json_body` then puts the bytes back, either as the byte list or, via `BodyForm::keep_bytes_at`, raw in `Call::byte_argument` for commands that want them. `raw_json` lets a body be checked and left as text. The rest carried in the header must pass the same depth check.

The bridge states the body length in its own header. `stated_body_length` rejects a missing value, a non-number, trailing junk, or anything above `kMaxBodyBytes` (256 MiB). `StatedBody` reserves the buffer once with one spare byte. If the read fills that extra byte, the body was longer than stated, and `take` fails unless the count matches exactly.

Beyond this header, the implementation file needs the new functions. The WebKit handler must read bodies through `StatedBody` and pass `Answer` by value so `finish_answer` can move the text into a `GBytes` that frees it, with no copy. The page-side bridge script must send the new headers. Whether `<functional>` is still needed anywhere in this header deserves a look; it seems not.

Tests should pin `too_deep` at nested(511) inside a member (no hit) versus nested(512) (hit on "a"). They should also cover the escaped-name case, brackets and escaped quotes inside strings, a deep top-level list, and non-JSON input. End to end, deep payloads to `emit`, `exists`, `greet`, the header-borne rest, and a write's options header should each give the exact "invalid args `x` for command `y`: nested deeper than 512 levels" text. A call just within the limit should reach its ordinary path error, and the host should still answer `plugin:app|version` afterwards. Byte arrays put back at their pointer also need coverage.